The setup that has to happen before Qt starts, such as forcing X11 through XWayland on Wayland sessions, sits as a helper buried in main. It belongs with the other platform code, where it can be kept, tested and extended in one place, with unchanged behaviour.

Today main calls a local preferX11 before DisplayCheck::canStart and before the QApplication is built. That helper returns early when QT_QPA_PLATFORM is already set. Otherwise it sets it to "xcb" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It does this because placing windows, keeping them on top and grabbing a global key need X11. The logic is platform policy, yet it lives in the entry point, next to unrelated helpers like bringForward. The other platform checks already come from the platform folder.

I am moving it behind a single platform-level call made at the same point in main, ahead of DisplayCheck and QApplication, since the variable must be set before Qt picks a platform plugin. The new home needs the same early return for a user-set QT_QPA_PLATFORM and the same two Wayland conditions. A test should set those environment variables and check that "xcb" is chosen only when nothing was set before. The build files probably need the new source added.